The forward result tables cannot be used to rebuild the starting melt. Amounts are given relative to the melt after its redox adjustment, not the melt the user entered. The oxygen the melt takes up or gives off to hold its redox setting appears nowhere. The elements table has no composition for the erupted melt. The recharge and eruption totals are ratios "over start" instead of masses.

Users need every amount in grams per 100 g of the starting melt as entered. They also need the oxygen exchanged, in both the report and the tables. With that, magma plus cumulate plus erupted melt, plus or minus the oxygen, adds back up to what they typed in, whatever the redox mode.

The worker does all its bookkeeping as fractions of the initial system mass. That initial system is the starting melt after the redox setting has moved iron between Fe2+ and Fe3+, and so gained or lost oxygen. The forward headers pass those amounts straight through. The columns "Current system over start", "Total erupted over start" and "Total recharge over start" are ratios against that adjusted start. The element groups of the first header stop at the cumulate. A user who multiplies magma and cumulate by their amounts gets a total that drifts from the entered melt by exactly the oxygen the buffer or Fe2/Fe3 ratio supplied. Recharge, eruption and the trace chromium dropped from the melt are never accounted for.

I don't want to change the worker's internal units; too much arithmetic depends on them. Instead I'll keep a single factor, taken once after initialisation: entered mass over adjusted mass. Output scales by it. On top of that there is an oxygen-exchanged figure. It combines the oxygen the start and every recharge took when their redox was set, plus what the melt gained during the run, plus the chromium lost. That keeps the conversion at the reporting edge. It also means the report and the tables share one source, which matters because users compare them.

For this test file, the first forward header becomes the target. An erupted group (cations then H, S-, B with the "_erupted" suffix) follows the cumulate group. "O2_exchanged_g" sits between "Slf_%_cumulate" and "Recharge events". The three totals are renamed "Current_system_g", "Total_erupted_g" and "Total_recharge_g", since they are now masses per 100 g rather than ratios. The main oxide table header is not affected by this. The comment there about FeS standing in for S- still holds.

The data-row test builds a step state by hand and checks that the report block and the table cell print the same numbers. I'll give the state a nonzero, negative O2Exchanged, so the sign must survive both paths; a melt that gives up oxygen is a real case. I'll pick out the report line starting "Oxygen exchanged by the melt: " and require it to contain the cell formatted with four decimals followed by " g O2". That pins down agreement between the two outputs, not a hard-coded value, because the table cell may be scaled into grams per 100 g. The test should stay agnostic there.

Beyond this file, the worker needs the factor, the chromium tally and the oxygen accessor. The report writer and table builder need the new line and columns. Existing tests that read the melt percentage from the report need a look, since "Melt" in the amounts line becomes grams of the entered start and no longer a percent of the current system. A run-level test should then rebuild the starting cations from the elements table in every redox mode: buffers, fixed Fe2/Fe3, closed system, partial fractionation, eruption and recharge. It should also check that amounts plus oxygen return to the entered melt.